Moving the chart is slower than it should be. Each day step, drag frame or wheel turn repaints the whole chart area, and on large or high-DPI screens that cost shows as lag. Most of the picture has not changed; it has only slid sideways by some number of days. The shown chart should move with each step and repaint only the newly exposed or changed parts. The result must stay exactly the same, pixel for pixel, as a fresh drawing of the chart at every usual scale factor (1, 1.25, 1.5, 2).

Today the surface keeps its pixels, shaped texts and pens from one chart to the next. The view's change handler just calls update(), so every redraw is painted in full. The existing test, AChartAfterStepsIsAFreshDrawingOfIt, only checks that the surface's own image after a series of steps at ratio 1.5 matches a fresh surface's image. It says nothing about what ends up on screen, or how much of it was painted.

The obstacle to moving the screen instead of repainting it is the column width. A day column is a fixed width in twips, so at 1.25 or 1.5 it comes out as a fractional number of device pixels. A day step then shifts the drawing by a fraction, which can't be done by copying pixels. So in a screen mode the surface should make each column a whole number of device pixels, and a whole number of logical pixels too where that is close. The target values are 18, 23, 27 and 36 device pixels at ratios 1, 1.25, 1.5 and 2. The twips-to-x mapping then has to come from the surface, not from plain twipsFromPixels. It must also round-trip, so that twipsAtScreenX(screenX(3000)) gives back 3000; the view's twipsAt probably needs to switch to it. I keep this mode opt-in through setScreen(true), because printing and pages should keep exact twips.

The surface can then report what changed since it was last shown: either "all", or a shift in device pixels plus a dirty region. The view scrolls by the shift and paints only the dirty part. I could instead have made the full repaint cheaper, or shifted by logical pixels. But the pixels the user sees are device pixels, and only a device-pixel shift stays exact at fractional ratios. Where the shift isn't a whole number of logical pixels, or the widget's ratio differs from the surface's, the view falls back to update(). The focus frame and the day band are drawn over the chart rather than moved with it, so they have to be repainted after a scroll.

There are edge cases. A large wheel turn such as 60 days and then -61 may move everything off screen, so the update must still compose correctly. A device dirty rectangle has to map to logical rectangles that cover it fully, or partial pixels get missed. A size change must force a full repaint. Marks that move with the days, like the today marker, week separators, critical marks and the average, must land in the dirty region wherever they appear or disappear.

The test should model the screen the way the view keeps it. It holds an image, shifts it by the reported amount and paints the dirty region through a clip at the given ratio. After each move it compares the result with a whole fresh paint of a new surface. This should cover all four ratios, the biorhythm and comparison charts with marks and a plain biorhythm chart, and runs of day steps, drags and wheel turns. The options come from defaultChartOptions, with critical marks switched on, on a taller chart. It should also require at least ten real moves, so a silent fallback to full repaints can't pass. Further tests check that the column widths are whole device pixels. They also check that a single day step gives not "all", a shift of minus one column in device pixels, and a painted area under a fifth of the image.

Beyond the surface, the view needs to stop calling update() directly. It should gather changes, mark them shown, and scroll or repaint only the reported region once the drawing is whole. It also needs to remember where the day band was last painted.